Several dialogs each carry their own private copy of the same small helper that looks up a translated string by number and falls back to an English default when the translation is empty. Among them are the user properties dialog, the program settings dialog, the high score dialog and the set-up wizard. The copies are identical in behaviour but drift-prone and clutter every file. Every dialog should get its text through one shared lookup with the same fallback rule. Labels, buttons and window titles must look exactly as they do today.

Today each dialog file defines a local TextOr(number, english) in an anonymous namespace. It calls LanguageText(number) and, if the result is empty, returns QString::fromUtf8 of the English literal. The user properties dialog uses it for its window title (18), the full name and e-mail labels (4058, 4087), and the Help, Cancel and OK buttons (80, 93, 90). The settings dialog, the high score dialog and the wizard carry the same body, sometimes with the parameter named fallback and sometimes english. Four copies of one rule is the problem. A change to the fallback policy would have to be made everywhere.

I'll rely on a single LanguageTextOr next to LanguageText with exactly that semantics, and replace every call. I keep the call sites otherwise intact. Stripped still wraps the title and the Help caption here, so the removal of '&' and trailing dots behaves as before. The appended ':' on labels also stays at the call site. I'm not folding Stripped into the shared helper. Its use differs per dialog: the settings dialog trims and also chops a trailing ellipsis character, so merging these would change behaviour. Leaving Stripped local in this file and in the high score file is deliberate for now.

Beyond these files I need to confirm that LanguageTextOr is declared where LanguageText is. The include already used for LanguageText should then cover it. I also need to grep for any remaining TextOr definitions so nothing is left half-migrated or shadowed. A test should check that the lookup returns the translated text when one exists. It should also return the UTF-8 fallback when the number has no text, including non-ASCII fallbacks. A dialog-level check would assert that the OK button still reads "OK" with no language loaded.